The file browser misbehaves around folder changes. If the start folder is missing and HOME points somewhere that isn't a folder, it tries to open HOME anyway instead of falling back to "/". Opening a folder entry or going up should also behave reliably.

When the requested start folder is empty or not a folder, the CUIFileBrowser constructor falls back to HOME. It only checks that HOME is set and non-empty, not that it names a folder, so it can call enter on a path that does not exist. I will apply the same isFolder(normalPath(...)) test to HOME and use "/" otherwise.

activate holds a reference into list. Entering a folder replaces list, so reading the entry afterwards would use freed storage. Taking a copy of the entry is the simplest fix, and I will note why in a comment. In up(), reselecting the folder we came from goes through select. I want that to go through moveSelection, which probably only moves and shows the highlight, as the "going back down is Enter" comment expects. I still need to check what select does beyond that.

The test should point HOME at a real folder, ask to start at a file, and expect the browser to open in HOME. It should restore HOME afterwards.